The File menu's "Download Originals" item only makes a run save a photo's original, and only where the owner allows originals. Many photos offer no original but do offer bigger sizes than the one saved by default, such as 6k down to 1600, so users get smaller files than they could. The option should instead save each photo in the largest size its owner allows. The menu text should say "Download Largest Size", and a user who already turned the old option on should find it still on after upgrading.

Today MenuBar1::addFileMenu creates a checkable FileDownloadOriginals item. It is checked from the download/originals setting, defaulting to false, and toggling it writes that same key through keepDownloadOriginals. Window1 passes the checked state to the run through setOriginals. The meaning is widening from "originals" to "largest size the owner allows", so the item, its object name, its text, the accessor, the slot and the run's setter all get "largest" names. The run and the fake site then learn the bigger size keys. That work sits outside this file and probably still needs a look in SetRun.

The one delicate part is the setting. I could keep storing the choice under download/originals, but that name would then lie about what it holds. I could instead copy the value across once at startup, but that writes to the user's config file behind their back. I prefer a new key, download/largest, read through a static largestKept(): it returns the new key if present and otherwise falls back to the old key, defaulting to false. Writes go only to the new key, so the first toggle settles it and the old key, though still read as the fallback, no longer decides the value. Making it static lets tests call it without a window.

Tests should pin four things. With empty settings the item is unchecked and the new key is absent. Toggling writes true, then false, under download/largest. An old download/originals=true with no new key reads as on. Once download/largest is set to false, it wins over the old key. The menu-bar item tests need the new object name and text.